When I record a list for a selection of items inside a folder, the proposed name is the same as the whole folder's list, NAME.firmas. Accepting it overwrites that folder's list. A selection's list should get its own name and never replace the folder's list or an earlier selection's list.

Today proposed_list takes the filename of the folder itself, or of the first item's parent folder, and appends ".firmas". That is right for one folder: the list goes inside it, named after it. A selection, or a single file, ends up in its containing folder under that same name. So the folder's list and a selection's list collide, and accepting the proposal silently replaces the other list. I keep the one-folder case as it is. For everything else I propose "NAME (selection).firmas". If that file exists, I try "NAME (selection 2)", then 3, and so on. I stop at number 100 and return that name anyway, so the loop can't run forever.

The name becomes a UTF-8 string, built through format_message with N_ so the word "selection" can be translated. It goes back to a path through path_of_utf8, falling back to firmas.firmas if the conversion fails. The root case still gives firmas.firmas. The header comment and the tests need updating. The tests should pin the numbering when both the folder's list and "(selection)" already exist.